Putting items into or taking them out of the virtual column near the top of a long list is slow: every key after the change gets its stored index rewritten, so a client that prepends in slices (for example, loading older history) pays a cost proportional to the whole list on each slice. Inserts and removals anywhere should cost in proportion to the nearer end of the list, so that work at the top is cheap too. Every key must still find its correct index afterwards, and a missing key must still report -1. A client that knows it is about to add many items in slices should also be able to ask for room ahead of time, so the key index does not grow and copy itself partway through.

Today `m_index` holds each key's exact position in `m_items`. After `insertItems` or `removeItems`, `reindexFrom(position)` walks from `position` to the end and reinserts every entry. That is fine for appends. It is linear in the list length for anything near the top, and prepending a slice at a time is a common pattern, so a long column does that full walk over and over.

The positions after the change point all move by the same amount, so I can keep one offset instead of rewriting them. I'll store each key's index less an `m_indexShift` and add the shift back on lookup. Then after a move I choose the shorter side. If fewer items sit before the change point than after it, I add the move to the shift, which moves every entry at once, and rewrite only the entries before the point to cancel that move for them. Otherwise I rewrite the entries after the point as they are written today. A new `reindexAround(position, moved)` takes the place of `reindexFrom`. In `insertItems` I call it with the point just past the new keys and a move of the key count, and then store the new keys themselves with the current shift. In `removeItems` the removed keys leave the hash first, and the call is made at `position` with a move of minus `count`.

The alternative the code suggests is to keep rewriting the tail but make it cheaper, for instance by reserving hash capacity up front. Reserving matters, but it does nothing about the linear walk. So I'll add a `reserve(count)` on both `m_items` and `m_index` for clients that know a batch is coming. Its purpose is to keep the hash from rehashing in the middle of a slice, not to fix the walk.

The main edge case is the sentinel. Stored values can now be negative, or any int at all, so the old `m_index.value(key, -1)` can no longer tell a missing key from a stored -1. `indexOf` must use `constFind` and return -1 only when the key is absent, and add the shift otherwise. Every direct `m_index.value` lookup has to go through `indexOf`. That covers `indexOfRow`, `needsLayout`, the three row loops in `layout`, the `LayoutRequest` handling in `eventFilter`, and the old-index lookup and anchor lookup in `setItems`. Because `indexOf` now needs `m_indexShift`, it moves out of the header into the source file. `setItems` builds a fresh hash with plain indices, so it must reset the shift to 0 right after the swap. The lookup of old items happens before that reset, so it still sees the old shift. The shift only drifts by the sizes of top-side changes between `setItems` calls, so I don't expect overflow in practice.

Strict less-than in the side choice means a change exactly in the middle rewrites the tail, which is fine either way. Inserting at the very end leaves nothing after the point, so the tail branch does nothing and only the new keys are written. Inserting at 0 with more items after it than new keys takes the shift branch and rewrites only the new keys.

The test should drive many seeded random inserts and removals at the top, the middle and the end, including removals clipped at the end of the list. After each step it should check that every key's `indexOf` matches its position and that `key(i)` agrees. It should call `showAt(0)` between steps so built rows go through the lookup paths, and finish by checking that an unknown key gives -1.